The valve's remembered state lives in globals inside the parameters code: the held words, the current profile, the board variant and whether a second input is present. Every test has to reset it by hand, for example by clearing `Held` in `SetUp`. The window-record helpers read that same hidden state. As a result, tests can leak state into one another, and the main window cannot clearly own what it knows about the connected valve. The reading, sending, restoring and profile operations should work on a valve state that the caller holds and passes in.

Today `params::ReadParameterSet(port, view)` fills more than the view. It also writes namespace-level values: `Held` (which carries things like `errorMask` and `nearZeroKp` that never appear as fields), `CurrentProfile`, `BoardVariant` and `In2Present`. `SendParameterSet` probably consults `Held` to fill in words that have no field. The history helpers depend on the same state behind the scenes. `CompareWithWindow(words, view)` needs the held words to compare registers the window does not show. `ShowRecordedSet(view, words)` writes them back. `RestoreProfiles` and `ProfileOperations` change the valve's banks, so they likely need to update or invalidate what is known about it. None of this shows in the call signatures, which is why fixtures such as `ParameterSequences` and `ChangeLog` start with `Held = {}`.

I want one state object owned by the caller. In the main window it belongs with the session (`session_.valve`). In tests it is a fixture member, `valveState_`. I'll pass it explicitly as the argument after the port, or after the view for `ShowRecordedSet`. The alternative the code invites is to keep the globals and add a reset helper. That still hides the dependency and still shares state across every window and test, so I'm not doing it. Another option is hanging the state off the port or the view. That mixes transport or presentation with knowledge about the valve, so I'm not doing that either.

`CompareWithWindow` is read-only and only needs the held words, so it takes `valveState_.Held` and nothing more. `ShowRecordedSet` writes the recorded words into both the view and the state, so it takes the whole state. `RestoreProfiles` and `ProfileOperations` take the whole state as well. The backup test notes that after a load "the working set is no longer known", and that forgetting has to happen on the passed state, not on a global.

In this file the `WindowRecords` tests pass the fixture's `valveState_` everywhere except `BackUpProfiles`. That member presumably lives in `testing::ValveLinkTest`, since `ChangeLog` uses it without declaring one. I need to check that. `ParameterSequences` declares its own. The `ChangeLog` setup no longer clears `params::Held`, and `ParameterSequences` assertions read `valveState_.Held`, `valveState_.CurrentProfile`, `valveState_.BoardVariant` and `valveState_.In2Present`. In the application, `TPgm::HistoryClick` and `RestoreRecord` pass `session_.valve`. The other callers of read, send and the profile operations in the main window also need to be converted. If any global remains, the compiler should flag stale uses once it is removed.

One edge case is the round trip. After `ShowRecordedSet`, the comparison against the same record must show no differences. That includes registers that only live in `Held`, so `ShowRecordedSet` must update the state that later goes into `CompareWithWindow` and `SendParameterSet`. Another edge case is the backup restore being declined with `No`. It must leave the state untouched and send nothing. A third is a fresh state that has never been read: comparing against it should behave the way the old cleared globals did.

The tests should pin down several things. A record put back into the fields is sent word for word. Exactly the two edited registers (`PWM`, `Coil_A_Imin`) differ before restore, with the expected captions and window text. The read sequence fills the passed state with the error mask, near-zero Kp, profile 10 and board flags. With no manual resetting, each fixture still starts from a clean state, because the state is freshly constructed per test.